When a log write fails partway through a burst of frames (a full disk, or a size limit reached mid-write), the run with StopDecoding throws away the whole burst. Frames that had already landed whole in the log are neither counted nor decoded, so the output and the reported frame count understate what the log actually holds. They should match exactly.

Right now LogFile::write returns only a reason string. It loops over ::write or WriteFile until every byte lands, but on failure it drops the count of bytes already written. LiveRecorder::writeLog sees only "failed" and calls failLog. With StopDecoding, receive then returns before feeding anything. A burst that brings frames 3 onward and fills the disk in frame 5 therefore leaves frames 3 and 4 whole in the log, yet they go uncounted and undecoded. The framer only reports lastFrameEnd, so even knowing the byte count would not say which frames fit.

I'll have write return both how many bytes landed and the error, on both platforms. The header needs <cstddef> for std::size_t. The framer then has to record every frame end in the latest output, each with its cut flag. With that, writeLog can binary-search which frames lie entirely within the written bytes. It updates wholeFramesSize_, logSize_ and framesLogged_ from them and returns how many bytes to decode. countFramesCut should count only cut frames inside that span.

Edge cases to cover: a failure before any frame end lands, where nothing is decoded; an EIO or zero-progress return after partial progress; and KeepDecoding, which still decodes everything. The command-line test should make a burst straddle the size limit and check that the output, the log and the reported count all agree.